The game-list reply parser keeps every entry and every class that a strippedV2 body contains, with no limit. A huge or crafted reply from the list service can therefore make the launcher grow its memory without bound. The parser should keep only a generous fixed number of entries and classes, far more than a real list holds. It should record when a reply was truncated so that the launcher can tell the user the list is incomplete.

Right now ParseStrippedV2 appends every class piece from the third record to reply.classes. For each further record it builds a full GameListEntry, copying all eight fields, and pushes it onto reply.entries. Nothing stops either loop, so the size of the body alone decides how much memory the parse uses. I'll put fixed caps on classes and on entries. When either cap is exceeded, the parse stops keeping that kind and sets a cut flag on the reply, while keeping complete true, since the leading records were present. Reading stops at the first entry that does not fit. Entries become a GameList that takes field views directly, which avoids a copy per field. Its Add can also refuse an entry, and that refusal counts as a cut too. The launcher then shows the cut state, and the fuzzer traps if either cap is ever exceeded.

The test should pin the boundaries exactly. Exactly at both caps the reply is not cut. One class over the class cap is cut, and one entry over the entry cap is cut. A body many times over both caps still parses complete, and it keeps exactly the cap of each. The kept items must be the first ones and must be whole, so the last kept class is "c" followed by count-1, and the last kept entry has the matching index and name. Because the entries are checked with ASSERT on the size, the last-entry check never runs on an empty list.